Test servers started by the test helper always get whatever SYSDBA password the preparation script picks. Tests can neither choose that password nor learn it. We now need tests where the server's SYSDBA holds the program's built-in password, and others where it holds a different one. This lets us check that the store warns about the built-in login, and check its own database login.

Today PrivateServer takes no arguments. Its setUp runs the private server script's "prepare" step with only the directory and port. Nothing tells the script which SYSDBA password to set, and nothing in the class tells a caller what that password is. I want the constructor to take the password, defaulting to "orchardly", which the comment calls the program's built-in one. It will be explicit, so a bare string does not quietly turn into a server. A getter will return the stored value so tests can log in with it. Existing callers that construct with no arguments keep compiling and get the built-in password. The new field goes before dir_, but it is plain data, so the order matters little.

The password travels to the script through the FBSERVER_SYSDBA_PASSWORD environment variable, added on top of the system environment, rather than as a command-line argument, because a password on a command line is anyone's to read. The script still needs a look to confirm it reads that variable. A test should pin down both cases: a server on the default password yields the new sysdba warning, and a server with a different password accepts the login the test passes in.